Several source files pull names into file scope with using-declarations and using-directives: kCrLf, TipoConfiguracion, whole namespaces such as corvane::forms, and single helpers like PonFoco or VbError. Once these files are compiled together or read side by side, those names leak past the place that needs them, and it becomes hard to tell where a bare identifier comes from. I want every file-scope using removed, with each name spelled out with its namespace at the point of use. Behaviour, message text and line breaks in dialogs must stay exactly as they are.

In this form's source, the anonymous namespace near the top holds the aliases `paths` and `text` plus a `using corvane::text::kCrLf`. Further down, just before the configuration-menu handlers, sits a bare `using config::TipoConfiguracion` at the level of the member definitions. Because of these two declarations, handlers such as txtDirTrabajo_LostFocus, AbreEnVisor and BorraFichero write plain `kCrLf` and the eight menu handlers write plain `TipoConfiguracion::Equipos` and its siblings. The sibling sources follow the same habit, with `using namespace corvane::forms` and single-name declarations for VbError, PonFoco and the results helpers.

The trouble is scope, not behaviour. A using-declaration at file or anonymous-namespace level covers everything below it in that translation unit. If the build merges units, or a header is later included after such a line, the names spread further than intended and can clash or resolve to something unexpected. It also makes reading harder, because `kCrLf` or `TipoConfiguracion` carries no hint of where it lives. I will drop the declarations and qualify each use with the aliases that already exist. In practice that means `text::kCrLf` and `config::TipoConfiguracion::...`.

I am keeping the namespace aliases `text` and `paths`. They are short and explicit, and with them a qualified name stays readable, so there is no need to spell out `corvane::text::kCrLf` everywhere. I also considered moving the TipoConfiguracion declaration into each handler. That adds a line per one-line handler for no benefit, so full qualification is simpler there even though those lines get longer. filProcesos_DblClick is the exception. It builds several messages and uses the line break repeatedly, so a single function-local `using text::kCrLf` keeps it readable. That declaration is confined to the function body and does not leak, which is exactly the property I want.

The edge case to watch is a bare use I miss. Once the declarations go, any leftover bare `kCrLf` in this file outside filProcesos_DblClick will simply fail to compile, so the compiler finds them for me. The riskier case is a name that still compiles but now finds a different entity through argument-dependent lookup or an outer scope. For kCrLf and the enum that seems unlikely, but I should check that no other `kCrLf` or `TipoConfiguracion` is visible at global scope. Qualifying with `text::` and `config::` guards against that in any case. The enumerators themselves keep their values, and the CargaConfiguracion calls keep their other arguments exactly as they are.

The same cleanup has to go through the companion sources. In the processing helpers, `corvane::forms::TextBox`, `CommonDialog` and the cdlOFN flags get spelled out. In frmRedudo, MsgBox, vbExclamation, PonFoco and the border and start-up constants get the same treatment, with a local `using` for TextBox and Control inside the constructor where they repeat. The representation form loses its `Controles` and `Marca` aliases and names std::initializer_list and MarcaRepresentacion directly. Other files with the same pattern probably exist and still need a look, but each can be handled independently.

Nothing here should change runtime behaviour, so a test's job is to confirm sameness. The project must build cleanly, and the dialogs that join parts with the line break must produce exactly the same strings as before. One example is the "Selected path doesn't exist." box, which combines the path and the fault with line breaks between them. The error boxes in AbreEnVisor and BorraFichero, which join the error description and the control name, must match too. Each configuration menu entry must still open New or Load for its matching kind: equipment, director, limits or controllers.